The control factory functions in the runtime layout code (label, button, image, timer, line) each repeat the same opening steps: create a blank ControlDesign, set its kind and name, and for most of them set its rect. This copy-paste makes the helpers longer than they need to be and easy to drift apart when a shared field changes or a new control kind is added. I want the common setup to live in one place so each factory only sets what is specific to its kind. Callers should see no difference in behaviour.

Right now every factory declares a default ControlDesign and then assigns kind and name by hand. label, button and image also assign rect before setting their own caption or picture. timer and line never touch rect; they leave it at whatever ControlDesign's default gives and then set intervalMs, enabled and visible, or x1 through x2. The only real difference between these functions is the kind plus one or two fields, so the repetition is pure boilerplate.

I'll add a small file-local helper in an anonymous namespace inside rt. It takes the kind, the name and a Rect and returns a ControlDesign with those three filled in. Every factory starts from it and then sets its own fields. Keeping the helper internal means the header and the public surface stay as they are. Taking name by value and moving it through keeps the strings from being copied twice. I prefer one helper that takes a rect for every kind over two variants, one with a rect and one without, because the single shape is simpler.

The edge case is timer and line. They will now pass an empty Rect ({}), so rect gets assigned a value-initialized Rect where before it was never assigned. That only matches the old behaviour if ControlDesign's default for rect is the same as Rect{}, so I need to check both definitions for default member initializers. A test should pin down that each factory returns the same kind, name, rect and kind-specific fields as before, especially rect and visible for timer and line.